Libraries loaded into the host have no way to reach the framework instance on their own. Before the host's instance is torn down, they should be able to fetch it through the process-wide COM Global Interface Table. Once the host is destroyed, the lookup should come back empty rather than stale.

Today the host creates its CHostInstance in Host::Init, holds one reference, and publishes it only through internal pointers such as g_current and g_interruptTarget. A library that only shares the process, and possibly a different apartment, has no sanctioned handle to the IFlgInstance. So I want the host to register the instance in the standard Global Interface Table during Init and keep the cookie in a small process-state struct that libraries read. I prefer the GIT over exposing the raw pointer because it marshals across apartments. The lookup helper returns null when the cookie is 0 or the fetch fails. It raises E_POINTER only when the table itself cannot be created.

On destruction the host must clear the process cookie, but only if it still matches its own. It must also revoke the GIT entry before releasing its reference, so the GIT holds nothing past the host's lifetime. The test pins three things. First, the globally fetched pointer compares equal to host->Instance(). Second, after host.reset() the lookup returns null. Third, the fixture gets a fresh Host afterwards so teardown still works.